World.Log lets a script write any amount of text out to the host on every call. Nothing charges that text against the script's run budget, so a loop of log calls can flood the host. Log output should count against the run budget, and a line that would go past what is left should be refused with a script error. A null or non-string argument should still log an empty line.

Right now Log uses GetNativeStringParameter to copy argument 1 into a std::string and hands it to ScriptLogHook. The copy is made before anything is charged, and a logged line is never freed back the way a script string is. So one run can keep pushing bytes to the host with no limit. The budget header is about to get PayForOutput, which charges one budget byte per byte of output and returns false, charging nothing, when the text would go past what is left. Log should call it. I'll read the argument in place instead: fetch the object and, if it is an ObjectString, take a string_view of its Text(); otherwise use an empty view, which keeps the empty-line behaviour. I pass the view with "%.*s" so there is no copy and no need for a terminator.

When the payment fails I raise an error that names World.Log instead of silently skipping the line, so the script sees why it stopped. Tests should check three things: logging inside a run uses up the budget, a line longer than what remains raises and does not reach the hook, and null logs an empty line.